On menu and other non-play screens the game still does a full SDL screen clear every frame, even when the skin's menu background picture is about to cover every pixel anyway. That clear is costly. Skip it when the menu picture covers the screen, and otherwise clear more cheaply.

Today ClearScreen only skips clearing while Playing with a play field that covers the screen. Every other screen falls back to SDLApp::ClearScreen, a full clear that the header comment says costs a third of a busy frame. On screens where ShowsMenuBackground is true, DrawBackground then draws the menu picture at 0,0, so the clear is wasted whenever that picture spans the whole screen. The picture is loaded lazily inside DrawBackground, keyed on menuBackgroundFolder. So ClearScreen has no way to ask about it without duplicating the skin and folder logic.

I'll pull the lookup into a MenuBackground() accessor that reloads when the skin folder changes and returns null when there is no picture. DrawBackground and ClearScreen both call it. I'm renaming the file-name constant to MenuBackgroundFile so it doesn't clash. ClearScreen also skips clearing when ShowsMenuBackground holds and ScreenClear::CoveredBy says the picture covers the screen. A missing picture, or one smaller than the screen, still gets cleared, now through ScreenClear::Clear row by row. Tests should pin down that a skin without menu.png, or with an undersized picture, still leaves no stale pixels. They should also check that switching skins reloads the picture before the coverage check.